A controller that already runs the expected version gets marked "current, not flashed" in two places, FlashLine and WatchLine. Each builds its own copy of the same result and reason text. The CPU ID formatting is also repeated across several files. These copies can drift apart. The outcome should be one shared way to mark a record current and one shared way to format a CPU ID, with the output left unchanged.

In WatchLine::onRoundEnded, each controller the rule reports as current gets a record. That record's result is set to Current, and its reason to "runs %1 already; not flashed" filled with ReplyText::versionText(*record.appBefore). FlashLine::startNext does the same thing when skipCurrent applies. Both lines derive from StationLine, which owns m_records, so I'll add a protected helper there that takes an index.

The helper will use FlashRecord::versionText on the optional, so it no longer dereferences appBefore. In FlashLine, appBefore is checked before the call. In WatchLine it is probably filled by addRecord from what was heard, but that still needs a look. Once the helper exists, neither line needs protocol/ReplyText.h.

Separately, the CPU ID formatting through bytesToHexString is repeated in the simulator, FlashRecord, VersionCommand and versionLine. I'll make it a single ReplyText function.

A test should pin the exact reason text for a current controller on both the watch path and the flash path. It should also pin the CPU ID strings in versionLine and in the JSON output.